The model dialogs, new body/layer file commands, and the model, incident-field and regional copy/paste commands are still treated as pending, unported commands. They should instead dispatch to real handlers, so users can edit models and use the clipboards again. Only digitising a new body or layer should remain pending.

Right now PENDING_COMMANDS lists CMD_NEW_MODEL, CMD_EDIT_BODY, CMD_EDIT_THIS_BODY, CMD_FILE_NEW_BODY, CMD_FILE_NEW_LAYER, the parameter and background dialogs, regional and geometry editing, and every copy and paste variant. The helper next to the list reports whether an id is in it, so these commands are presumably caught as "not yet implemented" instead of doing their work. Now that model command handlers exist, I am routing each of these ids in the ROUTES table, with both edit-body ids going to the same handler. I am also adding a paste-state helper that enables the "here" or "to all" paste items depending on whether it runs for the map window.

I am leaving CMD_NEW_BODY and CMD_NEW_LAYER pending and relabelling their comment as digitising, because interactive digitising is not ported yet. An id sitting in both the pending list and ROUTES would be ambiguous, and the pending check might win, so I am removing these entries from the list. A test should confirm that each moved id is no longer pending and that handlerOf returns its handler, that the two digitising ids stay pending, and that the paste menu items are enabled only when their clipboard is filled.